The PCM conversion at the end of each decoded MP3 frame runs once per sample per channel, and its inner loop does more work than it needs to. It picks the channel through a pointer table, clips with a two-sided test on every sample, and stores each 16-bit sample byte by byte even on little-endian hosts. I want this loop to be cheaper while producing exactly the same bytes: same clipping, same carried error across long clipped stretches, same little-endian interleaved layout for mono and stereo. The function's signature should stay as it is.

Today `to_pcm` loops over one or two channels and indexes `channels[c][i]` through a small array built from `left` and `right`. The step between samples (4 for stereo, 2 for mono) is an `int` worked out from `right`. Each sample adds the carried `error` in 64 bits, clips with a nested ternary to [-one, one-1], masks off the low `shift` bits, keeps the remainder as the next error, and writes the low and high bytes separately. The arithmetic is right. The cost comes from how it is laid out: the per-channel state and the pointer table sit inside one generic loop, the clip costs two comparisons on the common path, and the stores are two single bytes.

I plan to split the body into a per-channel helper in an anonymous namespace that takes `out`, a `size_t` step, the count and one input pointer. `to_pcm` then calls it once for `left`, and a second time at `out + 2` with step 4 when `right` is set. The clip becomes one unsigned comparison: `v` lies in [-one, one) exactly when `v + one`, cast to `uint64_t`, is below `2 * one`. The rare out-of-range case, marked `[[unlikely]]`, then picks -one or one-1 by sign. The mask moves into a constexpr `keep`. On little-endian hosts the sample goes out with one two-byte `memcpy`, and the byte-wise store stays for other hosts. This needs `<bit>` and `<cstring>`.

There are a few edge cases. At v = one-1 the quantised value is the largest 16-bit value, and at -one it is -32768, the same as before. Dropping the intermediate `int16_t` cast changes nothing, because converting the shifted `int64_t` straight to `uint16_t` gives the same low 16 bits. Error still accumulates in 64 bits, so `v + one` cannot overflow for realistic inputs. The byte order in the output stays little-endian whatever the host.

A test should check that output is byte-identical to the current behaviour for mono and stereo. It should cover in-range values, inputs exactly at -one, one-1 and one, and a long run above full scale. There the carried error has to keep the output pinned at the limit and then release it correctly. It should also check that interleaving puts left at offset 0 and right at offset 2 of each 4-byte frame.